When a finished download is placed in the output folder and a file with the same bytes already holds the chosen name, placement can count that file as the earlier download. This should only happen when the file is a regular file of the user's own that nobody else may change. A file that the group or others may write, or a symbolic link to a file with those bytes, could later be turned into anything. In those cases the new file should take the next free name, and whatever holds the name should be left alone.

place_in_output_dir already handles a taken name: what holds it stays, and the staged file moves to the next free name such as "Clip (2).mp4". There is probably also a path that sees identical bytes at the wanted name and treats that file as the earlier download, so nothing moves. My worry is what that path accepts. If it compares only content, it may follow a symlink, or accept a regular file with group or other write bits. Once recorded as the download, that file is still open to someone else to change, and the record would then point at bytes the user never downloaded.

So the "same bytes" shortcut should require three things: the entry is not followed through a link, it is a regular file owned by the user, and neither the group nor others may write it. I want to inspect the entry itself rather than what it points to, so a link to an otherwise fine 0600 file is refused too. When any condition fails, the code falls back to the ordinary taken-name path rather than failing the placement. That matches how a foreign file at the name is already handled, and it never disturbs the existing entry.

The test runs three cases in fresh temporary folders, each with a staged "未命名.mp4" in a ".tesmar-1-2" folder. The cases are a file at mode 0664, a file at mode 0646, and a symlink to a 0600 file elsewhere, all with the same bytes. For each, placement must succeed and land at "Clip (2).mp4" with the new content. The entry at "Clip.mp4" must keep its symlink_status type, so a link stays a link and a file stays a file.